Today only the `roms` audit and `identify` can take a DAT. The commands that change the collection, `rename roms` and `fill roms`, still match archives by file name alone. So a misnamed archive whose content is really another game gets offered no rename to its true name. A fill also cannot recognise a source archive that holds a wanted game under some other name. I want `rename` and `fill` to accept `--dat FILE` (with `--no-cache`) and use what the archives really contain, with the same progress line while archives are read. The DAT and the collection should be read only once.

Right now `addContentFindings` calls `identifyWithProgress` and gets a `BasisAndArchives`. It uses that result to add the wrong-content warning and write the fixdat, then drops it when it returns. Because of that, the change commands that run afterwards in `runCommand` have nothing to go on. The progress setup (a `ProgressLine` with the status "Reading archives...", a `ContentProgress` whose `archivesRead` is wired to `filesSeen()`) sits inside a lambda that only works for `readAndIdentify`.

The cheapest path is to keep what was read instead of reading it again. I'll give `addContentFindings` an out-parameter, an optional `CollectionContent` that holds the `ContentBasis` and the identified collection. It gets filled by moving out of `both`, so `both` can no longer be const. The warning and the fixdat then read from the kept copy. Another option is to have the change commands call `readAndIdentify` themselves, but that parses the DAT and walks the collection twice. An out-parameter also leaves the exit-code return as it is, which `runCommand` already checks for `kExitListUnusable`. `runCommand` passes a pointer to the kept `CollectionContent`, or nullptr when there is no `--dat`, on to `changeFiles`.

A fill also has to identify its source folder against the same basis. That folder is a source folder rather than a collection (`sourceFolder = true`, `directory = options.source`) and it goes through `identifyArchives`. I want the same progress line there, so I'll pull the progress setup out into a small template, `withProgress`, that takes a callable receiving the sink. `identifyWithProgress` and the new `identifySource` both use it. The progress line is scoped to that call, so it is cleared before any error or warning gets printed. The cache flag follows `!options.noCache` in both places.

Other parts follow from this. The parser needs `--dat`/`--no-cache` on `rename` and `fill` but not `--fixdat`, and the usage text should show that. `planFor` builds the content findings for `planFill` and `planRenameOffers`, and the offer lines show an offer's reason. Tests should pin these down: rename and fill without `--dat` behave exactly as they do now; with `--dat`, an archive named wrongly by its content is offered a rename; a fill picks a source archive by its content; a DAT that cannot be used still stops the command with `kExitListUnusable`; and the DAT is read only once.